The "processor time to ready" figure in the start-up comparison report is read from the system's thread times. Those move in 10 ms steps, which is too coarse for start-up costs of a few tens of milliseconds. The idle measurement already uses the Wine scheduler's finer account when it can find the program's Unix process. The start-up figure should use that finer account too, and still fall back to the system's times when no Unix process is found. The report row should stop claiming 10 ms steps, since that is often no longer true.

Right now `RunAndRecord` starts the program and reads its peak working set. It then takes the processor time used to that point with `ProcessCpuMs(run.Process(), run.ProcessId())`, and after that closes the program. According to the comment on `CCpuMeter`, that call gives the system's thread times, which move in 10 ms steps. The report labels the row "processor time to ready, ms (10 ms steps)". For a program that reaches ready in tens of milliseconds of processor time, that resolution can hide much of the difference between A and B.

The file already has the better reading in `CCpuMeter`. Its constructor looks up the Unix process by the executable's file name through `FindUnixProcess(FileName(exe))`. When a pid is found, `Read` uses `UnixCpuMs`, and otherwise it uses `ProcessCpuMs`. The idle measurement uses it today. The start-up path simply never got it, probably because `CCpuMeter` and `FileName` are defined after `RunAndRecord`. I'll move both definitions above `RunAndRecord` without changing their bodies, so the start-up path can use the same meter.

A second Unix-or-Windows branch inside `RunAndRecord` would duplicate the choice the meter already makes. Instead I'll add an `AtStart()` accessor that returns `m_startMs`, the total processor time the program had used when the meter was built. A meter built right after `run.Start` succeeds gives exactly the "processor time to ready" reading. The call becomes `CCpuMeter(run, program.exe).AtStart()`. The temporary holds a reference to `run` only for the length of that expression, and `run` outlives it, so the reference is fine. I'd rather not reuse `Elapsed()` here: it measures a stretch from construction onward, not the total since launch.

Edge cases. When `FindUnixProcess` returns 0, the reading goes through `ProcessCpuMs` with the same arguments as before, so outside Wine the figure should stay as it is now. If a read fails and comes back negative, `AtStart` passes that value through unchanged. Whatever `RunAndRecord` already does with a negative `cpuMs` still applies, and that handling needs a look to confirm it still rejects such samples. Another question is whether `FindUnixProcess` could match the wrong process when two programs share a file name. That risk already exists for the idle measurement and isn't new here. It is worth keeping in mind if the A and B executables might share a name.

The report label has to change as well. "(10 ms steps)" is false whenever the Unix account was used, so I'll shorten it to "processor time to ready, ms". The fallback path still has the coarse steps. Ideally the report would say which resolution a run used, as `Fine()` could tell it, and I should check whether the idle row or a header already reports that. Nothing else in `Report` changes.

To test this, run under Wine and check that the start-up processor-time samples are no longer all multiples of 10 ms. Check too that they are close to the old values and not systematically larger, since the Unix account may also count time the Wine-side thread times leave out. Off Wine, with no Unix process found, the samples should match what the old code produced. A run where the Unix lookup fails should still produce a usable result and not fail the run.